When a patch archive will not unpack, the patch cycle only knows that it failed, so neither the player nor the log book hears the reason. A resumed download with corrupt kept bytes is never fetched afresh. After the last patch step, nobody checks that the game folder actually matches the version the steps should have produced. A patch tool that fails without saying so goes unnoticed.

Today `unpack` returns a plain bool, so the caller can only write the generic unpack-failed text. The archive component probably knows why it refused: overlap, size budget, a bad name or CRC, or an entry beside the launcher other than the patch tool and the step's .pat. I want `unpack` to return an optional reason, with nothing meaning success, and to take the patch name so the stray-entry check knows which .pat is allowed. The reason gets logged ahead of the stage's usual line. When the archive was resumed from kept bytes, a bad result should lead to `startOver` for that patch name instead of an abort.

After the steps, `reachedVersionMissing` compares the game folder with the CRC file of the record's version. It returns a failure on mismatch, naming only the first files in the log. Malformed CRC lines need their own failure. Tests should pin down the stray-entry refusal, the restart for resumed archives, and a silent tool failure being caught.